In a closed room, the film paths the office reports for a deck are its own view, not ours. We may read the wrong file or one the deck only links to elsewhere on the machine. Slide pictures also stay inside the room. Film lengths should come only from the deck's own files, and pictures should land where asked.

Right now, after each page's facts are read with ReadFacts, every film in slide.motion.media stays exactly as the office named it. Later these paths are read to learn each film's length. That only works when the office shares our view of the file system. With a room folder, the office's temporary folder lives under the room's "tmp", so its paths are not ours. A deck from outside can also name any file on the machine. Export has a similar gap: an office in a closed room can only write inside the room, so a PNG asked for at pngPath never reaches that spot directly.

I'll filter the films in one pass after all slides are read, asking the connection through OurPathOf and keeping only non-empty answers. OurPathOf needs the staged opened path, so this fits the loader better than ReadFacts. It has three cases. A trusting office with no room keeps everything. Files under the office's temp folder are kept, mapped into the room's tmp when there is a room. Files beside the opened deck are kept, and anything else is dropped. Its checks use PathUnder, which the deck-link code and the room planner now share instead of each keeping its own Under. The room planner's old Under did not normalise paths, so its callers need a look. For Export, I'll get the drawing path from Outbox before calling the office. I still need to check that the picture is really moved out afterward and cleaned up on failure.

Tests should pin down several cases: a temp-folder film mapped into the room, a film beside the deck kept, a film elsewhere dropped, a trusting office keeping all films, and a picture ending up at pngPath.